Knowledge of where things live inside a WoW game folder is scattered across many call sites as literal relative paths glued together with a generic path helper. We want one place that names the game folder's layout, and every caller, including the backup restore code, should depend on it.

In the restore code, restoreBackup checks that the chosen backup file still exists before reading it. It uses pathExists, which comes from the gamefiles path header. Other sources use the same header and also build paths from literal strings: the accounts folder, the DKP list file, the Taiwan realmlist marker, the addon folders and WoW.exe. Now that the layout knowledge moves into the gamefolder module, that header goes away. Every includer has to switch to gamefolder/game_layout.h and qualify its calls with gamefolder::.

For this file the change is mechanical. I swap the include and call gamefolder::pathExists on chosenFile. The checks stay in the same order: no target, then empty choice, then a vanished file, then the read. I could have kept an alias inside gamefiles, but qualifying the call makes the new dependency explicit. The existing restore tests should still cover the Vanished outcome, so a file that is deleted after being chosen must still be reported as Vanished and not as a read failure.